The workbook control's alignment calls take plain integer codes: horizontal 1 general, 2 left, 3 centre, 4 right, and vertical 1 top, 2 middle, 3 bottom. A code outside those ranges probably goes into the cell format unchanged. It then reads back as that same meaningless number and leaves the grid to guess how to draw the cell. An out-of-range code should instead be read as general horizontally and bottom vertically. Valid codes should read back exactly as they were set, and the cell on screen should be aligned to match, so macros and dialogs that set alignment behave predictably.

Today the horizontal and vertical alignment in a cell format are plain ints. SheetModel::alignmentOf switches on those ints for Qt::TextAlignmentRole and falls back to left and bottom in its default branches. So an odd value happens to draw left-bottom, which is not what "general" means for a number. Nothing appears to stop SetAlignment from storing whatever it is given, and GetAlignment probably hands the same number back. I am moving the format to typed horizontal and vertical alignment values, and alignmentOf and the model's alignment branch follow. Codes then have to be translated at the control's boundary, and that translation is where an unknown code becomes general or bottom.

I clamp at SetAlignment rather than relying on alignmentOf's defaults. The defaults only fix the drawing, and GetAlignment would still report junk. Clamping when the code comes in also keeps every stored format meaningful for saving and for undo. A horizontal code of 9 and a vertical code of 0 both have to land on the fallback, so the check needs both a lower and an upper bound. General still depends on content: through effectiveAlignment a number under general shows right-aligned, so the fallback for a number must display as right and bottom, not left. The existing tests that compare format().horizontal against AlignCenter, AlignRight and AlignLeft through an int() cast need to drop the cast once the field is typed.

The test puts "12" in A1, makes it active, and calls SetAlignment with each pair, wrap off and orientation 0. It then checks what GetAlignment returns and the model's TextAlignmentRole. The rows are left/top, centre/middle and right/bottom round-tripping. General with bottom on a number must show right and bottom. The out-of-range pair 9 and 0 must read back as 1 and 3 and show right and bottom.